Placeable WMF pictures whose frame is wider than 32767 units cannot have their window stated in 16-bit records, so they take a fallback path instead of the normal explicit-window rendering. Such wide pictures should draw exactly like their explicit-window twin, with shapes landing where the frame puts them. Only windows that truly cannot be expressed should fall back.

Today `MakeWindowExplicit` refuses any frame whose width or height does not fit 16 bits, and `Effective` refuses any window extent that does not fit. Either refusal sends the file down the fallback in `CheckWmfRecords`: each SetMapMode is rewritten and the frame's box is mapped onto the picture. `Decode` then scales by 72 over `wmf.inch` instead of counting in frame units. But only the ratio of window extent to viewport extent matters. So I plan to stop putting the frame itself in the viewport extent. Instead I will emit a window extent and a viewport extent that both fit 16 bits and keep the ratio, to within a part in 16000. That drops the extent checks, and the only remaining reason to fall back is a window origin that leaves 16 bits, for example an isotropic window centred far away. Clamping the frame, or scaling every record's coordinates, would be far more invasive than stating the ratio.

In this file the logic stays as it is. The comments in `CheckWmfRecords` and `Decode` still describe the fallback as the wide-frame case, so they need rewording to name the origin case instead. The tests should add a wide frame from -20000 to 20000. They should pin its picture size and require that it matches its explicit twin pixel for pixel, with the rectangle drawn in the expected place.